The level weight calculator and the parameter delay both misbehave on bad or dense input. When a frame's absolute coordinate is not a number, the distance checks never hold it as out of window. That frame, and every frame after it, stays held, and the buffers grow without bound. Separately, weighing a frame scans the whole held buffer, so cost grows with the square of the window's frame count. Frames with non-numeric coordinates should pass through promptly, and weighing should stay cheap per frame with weights unchanged. The stages must survive arbitrary frame streams, such as fuzzed rides, without stalling.

Today `ComputeWeight` finds, for a frame `d` whose `curveSide` differs from `sign_`, how many frames of the sign lie in the "before" run (oldest through `d`) and in the "after" run (`d` through newest). It walks the entire `buffer_` each time to get `j` and `l`. `Put` calls it at most once per frame, so a window holding many frames costs a full scan per frame. Over a long ride that is quadratic. The second problem is in the window tests. `Put` weighs `d` when `fabs(back - d) > half` and releases from the front while `fabs(front - d) > half`. `VMvParameterDelay::Put` releases while the span exceeds `distance_`. With a NaN coordinate every such comparison is false, so nothing is weighed or released past that frame, and the buffers keep growing.

For the counting I want a prefix count kept alongside the frames instead of a scan. A second ring, `counts_`, holds for each held frame the running number of sign frames taken in so far, including itself. A `uint64_t counted_` feeds it and never resets, since only differences matter. `l` is then `counts_.back() - counts_[index]`, and `j` is `counts_[index] - counts_[0]` plus the front frame's own contribution. Only `l` relies on `d` itself not being of the sign, which the surrounding condition guarantees. Keeping a pair of running totals for "before" and "after" would have to be adjusted on every pop and every change of `index`; the prefix ring just follows `buffer_`. Every `pop_front` on `buffer_` must be matched on `counts_`, in the release loop of `Put` and in `Flush`, and every `push_back` in `Put` must push a count. The header gets the ring and the counter, plus `<cstdint>`.

For NaN I invert the comparisons to `!(fabs(...) <= limit)`. A NaN distance then counts as out of window, so such a frame is weighed and let go at once instead of holding everything behind it. The same applies in the delay: a NaN at the back drains the front down to one frame, and a NaN at the front is released on the next put. An infinity against a finite coordinate already compared as greater, so that case behaves as before.

Tests should pin down several things. Weights must match the old full-scan result on mixed-sign windows, including when `d` sits at the front or the back. Counts must stay aligned after `Flush` and after repeated releases. A stream containing NaN coordinates must neither stall nor accumulate frames in either stage. A fuzz harness over the gauge detectors, with non-numeric coordinates and gauges, probably exercises this path too.